In a chroot or a build container, "/" is often not a mount of its own. In that case the drive list leaves out the root volume, even though every path lies on it. The drive box should always offer "/" as its first volume. If "/" is mounted, it should keep its label and appear only once. The way mounts are filtered into volumes should also be testable without depending on what the test machine happens to have mounted.

Today refreshVolumes walks QStorageInfo::mountedVolumes(), keeps those that are valid, ready and pass isBrowsable, and hands the result to setVolumeList. isBrowsable always accepts a root of "/" or the home root. But if nothing is mounted at "/", no entry for it ever appears, so the box has no root to offer in a container. The existing test can only check whatever the host mounts, so I can't pin this case down there.

I'll split the work. refreshVolumes only gathers valid, ready volumes into a small Mount record holding root, file system type and label. A new public setMounts takes such a list, filters it through isBrowsable (now reading the Mount rather than a QStorageInfo), and then always appends "/" with an empty label. I rely on setVolumeList to sort "/" first and to drop the duplicate when a real "/" mount already came with its label. That assumption needs a look, because the header and the test expect "/ [system]" once and first. Feeding the appended entry last means a labelled mount of "/" wins, if duplicates are resolved first-come. Faking QStorageInfo would be the other route, but it isn't constructible from arbitrary data, so a plain struct is simpler.

Tests should feed setMounts directly. Pseudo mounts and the temp directory, with no mount of "/", should still yield "/" first. An empty list should yield "/". A labelled "/" should appear once with its label. Cgroup, /run/user, bind-mounted files and overlay should be excluded. drive() should then be "/". In the DirListBox test, QStorageInfo may return an empty root in a chroot, so that test should fall back to "/".